A database imported before change dates were kept has no dates at all. Opened on such a database, the changes dialog in the tree looks exactly like one where nothing changed: an empty list and "изменений нет" for whatever day is picked. That misleads the user. The dialog should tell them plainly that this database has no change dates and that the classification has to be imported again from the published file. It should never claim "no changes" in that case. A database that does carry dates should behave as it does today.

Today ChangesDialog takes the classifier rows, the edition date and a reveal callback. It fills the ChangesList from ClassificationChanges::since, and the ChangesCount label says "изменений нет" when nothing comes back. The header comment on since already admits that it returns an empty list for a database without dates. So the dialog cannot tell "nothing changed" apart from "nothing is known". The cause is plain: rows from an old import have an empty changed vector, and since() simply finds nothing.

I am adding ClassificationChanges::dated(rows), which is true when rows.changed is not empty, and undatedText() for the message. The command-line tool gets the same check in listChanges, so the dialog and the tool read from one place and say the same words. An alternative would be for the dialog to notice an empty list over the widest possible range. That guesses, and it would still be wrong for a dated database where no changes happen to fall in range.

In the dialog I add a ChangesUndated QLabel carrying undatedText(). When the rows are undated, that label is shown, the list is hidden, and the count must not read "изменений нет". Moving the ChangesSince date edit must not bring the list back or hide the note. For dated rows the note stays hidden and the behaviour stays as it is now. A date edit that produces no entries should still say "изменений нет". Dated means the changed vector is not empty: a vector that holds some invalid QDate entries alongside valid ones still counts as dated.

In changesWithoutDatesSaySo the test uses two rows with no changed vector. It checks that the note is visible, the list is hidden, and the note text is exact. It checks that the count does not contain "изменений нет", and that the note stays after setDate to 2010-01-01. Then, with a copy dated {invalid, 2015-01-01} and a start of 2020-01-01, it checks the opposite: the note is hidden, the list is shown, and the count reads "изменений нет". The test file needs QLabel included for findChild.